RandomInRange is broken for very wide ranges. When the range holds more than half of all 64-bit values, for example the full int64 range or -1 to the maximum, every draw returns lo. Such wide ranges should spread over the whole range like narrower ones do.

Today RandomInRange takes one 15-bit draw and scales it into a fraction f. It computes the size as a wrapping 64-bit hi - lo + 1 and adds size times f to lo in long double. Once hi - lo reaches 2^63 or more, that signed size wraps. For the whole int64 range it becomes 0, and for wide ranges below the whole it becomes negative. So s lands at or below lo and every draw gives lo. The existing test only checks that results stay at or above lo, so it never catches this. I'll take the difference as uint64, where it is exact up to 2^64 - 1. I'll then add 1 in long double so the size can reach 2^64 without wrapping. With this, the Wrap include is no longer needed. The clamp to hi stays as it is.

The tests should pin exact values, not just bounds. Over the whole range, k=0 should give the minimum, k=16384 should give 0, and k=32767 should give the maximum minus 2^49 plus 1. For -1 to the maximum, k=16384 should give 2^62 - 1. For the minimum to -1, it should give half the minimum. These exact values assume a long double wide enough to hold the large products exactly, which still needs a check on each target. The old whole-range bound checks can then be dropped from the below-zero test.